When a playback window asks for a day's records, the day it queries and the day stored on its channel need to follow one clear set of rules, and those rules are not pinned down today. Wanted: the query covers a whole day, from 00:00:00 to 23:59:59. That day comes from the caller's time when the caller asks for it and has a real time, and from the channel's day otherwise. A query never goes past today. A given time still moves the channel's day. A window with no playback channel yields nothing.

The selected window's playback camera carries a tStartTime, and the day to query records for comes either from that or from a time the caller passes in. I probably have this worked out in more than one place, so the corner cases are not enforced in one spot. I want one routine on the main window, GetWndDayRange. It takes a flag for whether to use the caller's time, a pointer to that time, and out-strings for start and end. It returns the camera name, or an empty string when the selected window has no playback camera.

The rules I want are these. When the flag is set and the time is non-zero, the day comes from that time. Otherwise it comes from the channel's tStartTime. A time of zero means "no time yet" and must not override the channel. A positive time always updates the channel's tStartTime, even when the flag is off, because the caller's notion of "where playback is" should stick to the channel. A negative time leaves the channel untouched. A future time is clamped to today for the query range only. The stored start time keeps the real future date, so I clamp the copy used for the range and not the value written back.

The test should drive each case through a table against a camera added on the selected window at 2024-05-01. For each case it checks the exact start and end strings and the channel's day afterwards. It also checks that clearing the playback cameras and passing a null time pointer gives an empty name and does not crash.